NumberField's public names are cryptic and do not match the rest of its interface. The style accessor is EditStyle/SetEditStyle, the out-of-range flag is the abbreviation OORError/SetOORError, and the default colours are clRed and clWindow. The other accessors read plainly: DecimalPlaces, AutoSelect, Range, Alert. I want the style exposed as Style/SetStyle, the flag as OutOfRange/SetOutOfRange, and the colours given descriptive names. The field's comments, the settings and communication dialogs, and the tests should use the new names. Behaviour must not change. This is only about making the field easier to read and use.

NumberField holds its number style in a private member named Style. Nearly every method branches on it: GetValue, SetValue, the display routines, the range checks, key and insertion filtering, and the event overrides for paste, context menu, middle-click, drag and drop, and input method. The public getter is EditStyle() and the setter is SetEditStyle(), which stores the style and calls DisplayControl. The out-of-range state is kept in OORErrorValue. OORError() reads it and SetOORError() sets it. InvalidateValue and InvalidateVisuals write to it, and InvalidateVisuals combines it with AlertData.Active() and a non-General style to pick the background. The header also defines clRed and clWindow, the alert colour and the palette-base default that the two helper classes start from.

None of this is broken. The names simply follow a different convention from the rest of the class. "EditStyle" suggests something about editing, when it is really the number style the whole field is built around. "OORError" is an abbreviation a reader has to decode. It also is not an error, only a state that the field recomputes and an owner may preset. The cl prefix tells a reader nothing. I'll rename these to Style/SetStyle, OutOfRange/SetOutOfRange, AlertRed and PaletteBase.

Once the getter is named Style(), the member cannot keep that name. The class already has a pattern for this: AutoSelectValue backs AutoSelect, and ActiveFocusValue and the helpers' ColorValue follow the same suffix. So the member becomes StyleValue and the flag's storage becomes OutOfRangeValue. I could have kept Style as the member and picked another getter name, or left EditStyle alone. Either choice would keep the mismatch this work is meant to remove. Places stays as it is, since DecimalPlaces() already reads well.

One point needs a quick check. QLineEdit inherits QWidget::style(), which starts with a lowercase letter. Style() is a distinct identifier in C++, so it neither hides nor overrides the Qt method. I still want the header comment near the accessor to make the meaning obvious. The longer member name pushes the condition in mouseReleaseEvent past the line limit, so I'll rewrap it. The logic stays exactly as it is: the non-General style, the middle button, not read-only, and a clipboard that supports selection. Everything else is a straight substitution. The Percentage scale in DoExit, the General early returns, and the range comparison in both Invalidate methods stay the same.

Outside this file, the header's declarations and its introductory comment need updating. That comment names OORError twice, in the description and in the note about Changed coming before re-evaluation. The defaults for OutOfRangeAlert's and the range class's ColorValue need updating too. Callers need SetStyle: the degree-field helper, the generic MakeNumberField factory, CommunicationDialog's address field, and the test fixture. I'll search the project for any remaining EditStyle, OORError, clRed or clWindow users before I'm done, since other dialogs probably use them too.

Because nothing should change in behaviour, the existing tests are the check. The key-filtering test switches through Percentage, Currency, Integer and General with SetStyle and should give the same texts. The clamping test should still see the text pinned to the range bounds on leaving, and OutOfRange() should report false afterwards. The paste, context-menu and keypad-separator tests need no change beyond the renamed setter. If all of them compile and pass unchanged apart from the names, the rename is complete.